The local history's count of waiting records is unreliable around writes. Records being written should count as waiting until they are stored, and stop counting once they are. Records kept after an earlier burst has been written must still reach the file when the history is destroyed.

The current test keeps 3001 private records in a burst and then destroys the history with most of them still queued. It checks that no batch exceeds LocalHistory::batchSize and that the database ends up with 3001 rows. It never looks at the queued count once writing finishes. It also never keeps records after the writer has drained a first burst. A count that drops when a batch is taken, not when it is stored, would pass today. So would a destructor that flushes only the first burst.

I will extend the test. It waits with QTRY_COMPARE until writtenCount() reaches 3001, then requires queuedCount() to be exactly 0. A count still holding records after they are stored would fail here. The test then keeps 1000 more records and destroys the history at once, expecting 4001 rows. That pins the rule that destruction writes what is still queued, including a second wave. The writer's counting probably needs a look, so the queued count goes down only after a batch is committed.